When an operator moves or resizes a card window, the next time that screen opens it comes back at its old place and size. The adjustment has to be redone every time, and that becomes tedious for screens used all day. The wanted behaviour is that closing a card window the operator has moved or sized remembers where it was. The screen's definition should keep the place and size in the same character and row units it already uses. On the next open the card should appear there. A card that was left alone, or that was minimized, should not have its definition touched.

Today TakeScreen sets up g_cardForm and tells the owner the card opened, but it records nothing about the window's rectangle. CloseCard frees the images and closes the screen's data set, then resets g_cardForm to a fresh CardFormState. Whatever the operator did to the window is lost, and the next open places it from the screen row's SCRX/SCRY/SCRWID/SCRHIG or its SCRPOS word. To notice a change I need a baseline, so I'll add an openedAt RECT to CardFormState. I'll fill it with GetWindowRect when the card opens.

On close, before g_cardForm is reset, I'll compare the current rectangle with that baseline. I skip the save when there is no window, when it is iconic (a minimized rect would store nonsense), or when GetWindowRect fails or returns an unchanged rect. Otherwise I open the screen table filtered on SCRCODE through db_open with the slot's screen database and the screen definitions' spec, and write the values in whole units. Left and width go in fontUnit, top and height in rowPitch, each rounded to the nearest unit. SCRPOS has to be cleared. A position word like 左上 places the window by itself and would override the stored coordinates, so keeping both would make the save pointless. I only write when db_tfind finds the row, and I always close the table.

I call it after CloseScreenDataSet but while the slot still describes the window. I need to check that Slot(slot).window is still valid at that point and not already destroyed. A test should open a card defined with SCRPOS, move it by some whole units, and close it. It should then check that the row holds the new SCRX/SCRY with an empty SCRPOS and that reopening places the window there. A second case should confirm that an unmoved card leaves the row as it was.